The "Download firmware" dialog runs the whole download on the window's own thread. Between records it only lets paint and timer events through and takes no user input. While the file is written the user cannot stop the download except through the window's close button, and Cancel just sits disabled. The download should run off the window so the window behaves normally throughout. A visible Stop should take Cancel's place and end the download between records. Afterwards the dialog should say once what the board holds, and Cancel should ask before it starts an incomplete program.

Today the dialog owns the core download procedure outright and builds it from the serial port. The procedure runs on the GUI thread. Between records it pumps pending events through a KeepPainting idle function that lets paint and timer events pass but blocks user input. That same function serves as the idle hook inside the board exchanges. The test file reflects this. It counts paint events on the progress label and ticks of a zero-interval timer to prove the window kept painting. It asserts that Cancel stays disabled the whole time. It simulates the close button by posting a QCloseEvent, since that is the only way to reach the dialog mid-download.

The root problem is the threading model. The window is responsive only by courtesy of the procedure's pumping, so a real Stop button cannot work. Clicks are input, and input is exactly what KeepPainting refuses. I want the procedure on a board thread of its own, behind a runner object (FirmwareRunner), with the dialog posting each operation to it and returning at once. The main window's side is moving the same way, since Disconnect should no longer wait on a silent board. Widening KeepPainting to let input through would be the obvious alternative the old code suggests. It would turn every button into a reentrancy hazard inside a half-finished exchange. Posting to another thread keeps the procedure sequential and the GUI ordinary.

That changes how the tests have to wait. Every click now returns before the work is done. So each service button, Download, Cancel and the start-up need a wait until the dialog reports it is no longer Running, a Settled helper. Errors and warnings arrive asynchronously, so the error-path tests also wait for the message lists to fill. Start-up against a board that does not answer costs two exchange time-outs, so the show helper needs a longer limit than the default.

The fixture must mirror the program's thread ownership. The runner is moved onto a QThread. The thread is quit and joined before the runner is destroyed. The dialog goes first in teardown and again whenever Show is called a second time, as the close-while-writing loop does. The simulator must now be paced at the real baud rate. Without that, a download could finish before the window gets to answer a click on Stop, and the stop tests would be racy. At about 10 ms a record, 120 records leave plenty of margin for the stop triggered at bar position 5.

The paint probe and ticker become meaningless once the window is not being pumped by the procedure, so they go. In their place, each progress step checks that Stop is visible, Cancel hidden and Download disabled. A new test covers Stop:
- Stop leaves the dialog open, marks the program incomplete, and shows "Download stopped at 000…".
- It raises exactly one warning mentioning the incomplete program and firmware mode, and asks no question.
- Cancel comes back enabled and Stop is hidden.
- Fewer than two commands per record were written, no "g" was sent, and the simulator is still in bootloader mode.
- Cancel then asks: "Stay" keeps the board untouched, and a second Cancel sends "g" and rejects the dialog.

The close-while-writing test shrinks to the question itself, now triggered through dialog.close(), with Continue versus Stop. The incomplete-program leave path moves into the Stop test rather than being duplicated. The main-window tests change alongside. They lose their paint probe and wait for the board to go idle after commands.